The backup-save tests repeat the same setup in several places. Many cases clear the test folder with a hand-written loop. Some lay down the depth file and its backups with an inline loop that a lambda copies, because the existing helper can only write generation 0 as the file. Others read the file, rename the first hole "edited", clear the message boxes and save, written out word for word each time. The tests should say what they set up instead of spelling it out again. A change to the folder layout or the save sequence should then be made once, and the cases should read as the behaviour they check.

In the BackupSaves fixture, Lay(backups) writes H1.dth as Generation(0) and H1.dt1 up to H1.dtN as their generations. Several tests need more than that. The failed-last-rename test and the temporary-name test both empty the folder before every case with the same loop over QDir(dir.path()).entryList(QDir::Files), calling QFile::remove on each entry. The disk-full test and the kill-at-any-step test need the main file to hold a long `old` buffer rather than Generation(0). Because Lay cannot do that, each of those tests writes its own loop, and the kill test wraps it in a `lay` lambda. The temporary-name test also repeats the read, ChangeName to "edited", boxes.Clear(), TBackupSave, SaveDepthGrid sequence twice.

I plan to give Lay a second parameter, the bytes for the file, defaulting to Generation(0). Existing callers stay as they are, and the disk and kill tests can call Lay(BackupGenerations, old). I considered a separate LayWith helper. That would mean two functions that differ only in one write, so a default argument is simpler. Clearing the folder is a separate job, so it gets its own fixture method, Empty(), instead of being folded into Lay. Some callers lay files into a folder that is already fresh, and clearing inside Lay would hide what the looping tests rely on. Every looping case will call Empty() and then Lay explicitly.

The read-edit-save sequence becomes SaveEdited(). It uses ASSERT_TRUE internally, and gtest's ASSERT only returns from the function it is in. So SaveEdited has to return void, and callers need ASSERT_NO_FATAL_FAILURE(SaveEdited()). Without that wrapper, a failed read or save would let the test go on and check files that were never written. The function can't be const because it clears `boxes`. It keeps the TBackupSave local: the call sites after the save only look at the file contents, the person's files and `boxes`, not at `save`. I still need to confirm that no later line in those tests reads `grid` or `save`, since both would stop existing in the test body.

The kill test is the one to watch. Its `run` lambda captures by reference and probably reads `grid` or `fresh`, which are declared before the old `lay`. Dropping `lay` doesn't touch those. I just have to keep `old` in scope and call Empty() then Lay(BackupGenerations, old) at the top of each step. In the disk-full test, the loop over the two rlim_t sizes gets the same two calls. The order matters: Empty before Lay, and in the temporary-name test, Lay before writing the person's file under the temporary name. That order stays the same.

The first failed-rename test keeps its own read and ChangeName steps because it goes on differently afterwards. There I only replace the emptying loop. Nothing outside this test file should need to change.

No behaviour under test changes, so the check is that every BackupSaves case passes as it did before. I'll look in particular at the kill-at-any-step count of killed steps and the two disk-limit cases, because they now depend on the new Lay parameter writing `old` byte for byte. If a case leaves a leftover file by mistake, Empty() will still remove it, just as the loop it replaces did.